The basic settings dialog has no check that its captions and tick-box rows are shown in full. German captions run longer than the English ones, and at doubled density the sizes change, so a label can end up clipped without anyone noticing. I want a test that fails when any caption is cut off, in German or English, at 96 and 192 dpi, and that saves a screenshot for each language so a reviewer can look at the result.

The suite for this dialog today covers behaviour and screenshots, and it ends by restoring the colour scheme. Nothing measures whether text fits its box. The options dialog is getting the same kind of check. That check works through a pair of shared helpers: CaptionsThatDoNotFit reports labels that are too narrow, and TickRowsThatDoNotFit reports tick-box rows that are too narrow. Using the same helpers here keeps the rule identical across dialogs, which is better than writing dialog-specific width comparisons. I also add the text_table include alongside them. Each helper probably returns a QStringList, so I can join the two results and print the offending entries together with the language and dpi.

The dialog is built with a dpi argument, so I can construct it directly at 96 and at 192 instead of calling ApplyScale after showing it. SetMikroanzahl(2) and SetUsePw(true) turn on the optional rows, so they get measured too. Language is global state. I loop over German and English, and afterwards store English back, or later tests would inherit German. I only show and grab the dialog at 96 dpi and save one PNG per language. That gives enough for visual review without doubling the number of files.